The benchmark's "floor" reader, which is the baseline every other INI reader is compared against, gets its buffer from the ordinary allocator. When fresh memory is being measured, that means the floor's cost and peak RSS depend on whatever the allocator already holds or hands back, rather than on truly untouched pages. The comparison is then uneven. The floor should use genuinely fresh system memory when fresh memory is measured, and keep using allocator memory when reused memory is measured. A failed allocation should be reported rather than crashing.

Today FloorRead opens the file, takes its size from fstat, and allocates size + 1 bytes with new char[] into a std::unique_ptr<char[]> that the caller keeps alive. It then reads the file into that buffer and counts LF bytes. The same pattern appears in ChildMemory, where the floor's buffer must survive until peak RSS is taken. It also appears in the timing loop, which warms the page cache with one floor read and then resets the buffer after each timed run. In every case the memory comes from the allocator, whatever mode the run is in.

The problem is that a gFreshMemory setting exists, so measuring fresh memory is clearly meant to be separate from measuring reused memory. The floor ignores it. With new[], a large block may be served by a fresh mmap inside malloc, or it may come from a previously freed arena the allocator kept. Which one happens depends on malloc's internal thresholds and history. So "fresh" floor timings and RSS can silently include recycled pages, and the baseline drifts for reasons that have nothing to do with reading.

I want a small owning type that hides the choice. When gFreshMemory is set it calls mmap for size + 1 bytes, anonymous and private with read/write protection. These are small, untouched pages straight from the kernel. Otherwise it uses new char[size + 1]. It has to remember which path it took so that Reset can call munmap with the mapped length or delete[] accordingly. The destructor must do the same. Copying has to be forbidden so the mapping cannot be freed twice. Allocate calls Reset first, so a reused buffer never leaks the previous mapping. I considered calling mmap inline in FloorRead with a custom deleter on unique_ptr. A deleter would need to carry the length and mode anyway, and a named class reads more clearly at the three call sites.

On edge cases: mmap can fail, and FloorRead must then close the descriptor and return -1 instead of writing through a null pointer. A zero-byte file still maps one byte because of the +1, which avoids a zero-length mmap. Reset on an empty buffer must be harmless, since both delete[] on null and the FMapped guard handle it. The mode is read at allocation time, so flipping gFreshMemory between allocations still frees each buffer the right way.

The callers change from std::unique_ptr<char[]> to the new type, and from keep.reset() to keep.Reset(). Sys/mman.h has to be included. A test should check that the floor's LF count is identical in fresh and reused mode for the same file. It should also check that repeated Allocate/Reset cycles in fresh mode do not grow RSS, and that a zero-length file returns 0 lines without failing.